Opening a workspace package takes every file in it at face value. A write-ahead log or rollback journal left beside the portfolio database gets copied along, and SQLite applies it on open, even if it came from another database or an older state of this one. A damaged database opens without complaint, and a "General.json" that is compressed, binary or huge fails with an unhelpful message. Such packages should be refused at open, with an error naming the package and the item. Saves should write only the database file itself, never leaving pending changes in a log beside it.

Today `read` checks the package's items with `WorkspacePackage::checkItems`, clears the model's managers and empties the working directory. It then copies every transferable item from the package into the working directory and opens the portfolio managers there. Nothing looks at the files SQLite keeps beside the database. A non-empty `-wal` or `-journal` travels with the database, and SQLite would replay it into whatever file it finds, even if it belongs to another database. The database is also never checked for damage, so corruption only shows up later as odd ledger errors.

I'll do the log check before anything is touched. A private static `refusePendingDatabaseLog` runs right after `checkItems` and before any abandoned saves are removed or the working directory is cleared, so a refused package costs the open document nothing. It relies on `WorkspacePackage::pendingDatabaseLog` to find a non-empty log or journal and name its kind. The copy then leaves all of `databaseSideFileNames` behind, including the shared-memory index, which holds no changes because SQLite rebuilds it from the log. An empty log is harmless and is simply not copied. After `openPortfolioManagers`, a second private static, `refuseDamagedDatabase`, runs SQLite's integrity check on each `StoredPortfolioManager`. It takes the package path so the message points at the package, not the working copy. That needs a forward declaration of `StoredPortfolioManager` in the header. For "General.json", I'll refuse files far too large before reading them, and name compressed or NUL-bearing content as what it is. On the write side, I'll probably compact the database so it is a single file, and fail the save if a log still holds changes.

The tests should cover each case. A package with a foreign or stale log is refused, and the open document is left as it was. A corrupted database is refused. Gzip or binary general properties are refused with their kind named. Packages the application saved itself still open with every entry, and their saved database passes the integrity check.